Quillmend now changes Word, RTF and OpenDocument documents, but every place that picks files still assumes a single extension. The Add File(s) dialog offers only "Word Documents (*.do*)" and "All Files". The folder prompt defaults to "doc" and takes one extension. The batch tool's --ext takes one extension too. Both programs' --help mention only .docx.

Users should be able to give several extensions separated by ";". The folder prompt's default and a new dialog filter should cover every format Quillmend changes. The help should name each of those formats, so .rtf and .odt files are not missed.

Today both the folder button in PushButton6_Click and CollectTargets in the batch tool build their pattern by prefixing "*." to whatever extension the user typed. MatchesWildcard then treats that as a single wildcard. So an answer like "doc;rtf" becomes "*.doc;rtf", which matches nothing useful. The prompt defaults to "doc". That still picks up .docx, because MatchesWildcard retries against the name truncated to three characters after the dot, but it never reaches .rtf, .odt or the template formats. The open dialog's filters are fixed at "Word Documents (*.do*)" and "All Files (*.*)".

I'll teach MatchesWildcard that a ";" separates alternatives. It splits, skips empty parts, and returns true if any part matches through the existing single-pattern logic, so the three-character truncation rule still applies per part. I'll add an ExtensionPattern helper that turns the user's extension text into such a pattern. Both callers go through it instead of concatenating "*.". With no ";" it returns exactly "*." plus the text as before, so "*" still gives "*.*" and "doc" still gives "*.doc". With ";" it trims each piece and drops blanks, so " odt ; ;txt;" becomes "*.odt;*.txt". I prefer this to making the callers loop over extensions, because the tree walk takes one pattern and both callers already pass it straight through.

The list of changed formats belongs in one place, DocumentFormats. It provides the extensions, a dialog filter string, and a prompt default of "doc;dot;rtf;odt;ott". The filter is "Word, RTF and OpenDocument Documents (*.doc* *.dot* *.rtf *.odt *.ott)", and I append it after the two existing filters so the old ones keep their positions. The help texts of the window program and the batch tool probably need to list these formats and should be checked.

Tests should pin down the following:
- ExtensionPattern's output for a single extension, for "*", and for a messy list with spaces and empty entries.
- Which sample names each resulting pattern matches. A ".DOCX" name must match "*.doc" case-insensitively.
- That the dialog filter's patterns, once space-separated and rejoined with ";", and the prompt default both accept every changed extension in lower and upper case.
- That both reject .txt, .pdf, .odp, .ods and a bare "docx".
- The existing dialog and prompt tests, updated to the new filter list and default.
- A batch run with "--ext rtf; txt" that picks up notes.txt.
- Both --help outputs naming each extension at a word boundary.